The poll tests carry their own private print-job recorder, a PrintJobs subclass that logs each job as a short text line and can run a hook during each job. Other test suites probably need the same recorder, so it should live with the shared test fakes and be reused rather than copied. The lost-connection test also hard-codes "00:00:00" as the log timestamp, which ties it to one formatting of the fake clock's epoch time. It should expect whatever the server's time-text formatting produces for the clock's current time. Test behaviour must stay the same.

Right now the poll test file defines RecordingJobs inside its anonymous namespace. It overrides the four PrintJobs methods: WydrukFiskalny, ZamykanieDoby, RaportOkresowy and WydrukNIEFiskalny. Each one pushes a compact string onto `started`, such as "T o p t q m", "Z p t m", "O p t m from to" or "N o p m", and then runs the optional `during` callback. That callback lets a test reproduce a timer tick arriving while a modal box is open. The report variant formats its two DateTime arguments with DateTimeValueText.

Nothing in this recorder is specific to Poll. It only needs the PrintJobs interface, so it sits alongside FakeClock, FakeDatabase and FakeMessageBoxes as a generic fake. I will move it into the shared fakes as fakes::RecordingPrintJobs in tests/fakes/recording_print_jobs.h. PollTest's `jobs_` member then uses that type. The string format and the `during`/`started` members have to carry over exactly, because the dispatch table compares against literals like "T 1234 4 1 0 posnet" and "O 3 2 EMAR 2026-03-01 13:45:00 2026-03-31 00:00:00". The moved class also has to keep its header dependencies. It needs DateTimeValueText, std::function, std::vector and std::string, so the new header includes whatever declares those rather than relying on what this test file happens to include. Where DateTimeValueText is declared still needs a look.

The other brittleness is in LostConnectionLogsOneLinePerTickAndReconnectsLater. It expects two identical lines, "00:00:00 ---Brak polaczenia z baza---". FakeClock starts at from_time_t(0), and the "00:00:00" assumes that epoch renders as midnight. That holds only if the long-time formatting uses UTC, or the machine's local zone has no offset. Under a local-time formatter it would fail in any other zone. I will build the expected line from LongTimeText(clock_.Now()) plus the suffix. This requires server/date_time_text.h. The test then checks two properties: the line uses the same formatting the poller uses, and the time is the clock's current time. It no longer depends on a specific rendering. The fake clock does not advance between the two ticks, so both lines should still be equal, and one `line` value used twice expresses that.

One alternative is to pin the test's timezone, or to start the clock at a local-midnight instant. Either choice spreads the environment dependency around instead of removing it. Another is to leave RecordingJobs in place and copy it wherever it is needed. Copies would drift in their string formats, and the tests depend on those formats matching.

A weakness comes with using LongTimeText in the expectation. If LongTimeText were wrong, the test would still pass, because it only checks consistency. I accept that here because this test is about the logging cadence and reconnect behaviour, not about time formatting. Formatting should have its own direct tests, with fixed inputs, wherever date_time_text is tested.

The remaining edits only rewrap the JobRow initializer and one table entry so each field sits on its own line, which reads better. The test cases and their expected values do not change. After the move I should build the whole test target, so that nothing else referred to the local RecordingJobs and the new fake compiles by itself.